When a new series is requested, or the conditions dialog is opened, the window's spoken description keeps the old numbers while the covers close. A screen reader asking where it is can hear numbers that are going or already gone. After the dialog, the window rereads the settings file instead of using what the dialog saved. Nothing puts back a save that was cut short, so the next start can read a half-written file. The main window also builds the boxes and covers and drives the sliced draw itself. I want it to coordinate them and own none of them.

Today MainWindow does a lot by hand. It builds the twelve number boxes, the Jolly box and the thirteen covers in its layout code, and unions the covers' geometry into coverArea_ for repainting. It hands the widget arrays to NumberBoard. It also runs the draw itself: an optional SeriesDraw, a single-shot QTimer, kAttemptsPerSlice and a LongDrawCursor, with drawSlice re-arming the timer until the state stops being Drawing. Settings come in through loadConditions, which reads the file over the settings in force. It runs at start-up and again after every close of the conditions dialog, whether or not the dialog saved; the dialog only reports a bool.

The description problem comes from when the teller is cleared. seriesDescription hides the text only while board_ is null or coversAreOpen is false. While the covers are closing they still count as open, so the old sentence is still reported. conditionsRoundTrip calls tellTheSeries before opening the dialog to blank it, but newSeries never does. I want one rule: the moment the covers start to close, afterCovering tells the teller an empty string. seriesDescription then just returns teller_.description(). This also drops the null check on board_ there and the extra tellTheSeries in conditionsRoundTrip. If the covers are already closed, afterCovering runs next straight away. The description is already empty then, either from the last covering or because nothing has been told yet.

For the conditions, the file should stop being the only channel from the dialog. showModal will return an optional DrawConditions. On nothing, the settings stay as they were and a new series follows, as before. On a value, settings::withSavedConditions folds it into settings_, and firstColumnNarrowing plays before newSeries. That keeps the behaviour of opening column 1's covers first. The file is then read once, at start-up, in a step I'll call readTheSettingsFile. It first puts back whatever an interrupted save left, then reads, and the read itself never writes. The settings file object needs services.settingsFile alongside services.files for this, and I still need to check that every WindowServices fake provides it.

The slicing belongs in a SlicedDraw member built from services.random and services.clock. start takes the rule, the range and a callback with the final state and series. seriesDrawn then takes those directly rather than reading draw_ and resetting it. The wait cursor and slice size move with it, so the header loses QTimer, the slice constant and the cursor. Likewise, the cover helpers move from draw/cover_animation.h into a main_window cover_movement.h, and CoverDisplay lives in main_window. The board gets showCovers and coverArea, so startUp and paintCovers stop looping over covers. I considered keeping the arrays and only wrapping the timer. That would leave the window knowing cover indices and geometry, which the board already models.

What else has to change: the board must now be built wherever the boxes and covers are created. It has to exist before the constructor makes player_, since the player dereferences it, so I must confirm buildBallArea runs first. The layout file loses numberLabel, cover and the naming helpers. Covers get names by what they cover, like cover(1,0) and jollyCover, not by animation index.

Tests should pin down several things. The description is empty as soon as "Nuova Serie" or "Condizioni" starts closing the covers, not just once they are closed. A cancelled dialog leaves drawSettings unchanged but still draws a new series. A saved dialog applies the returned conditions without rereading the file. Start-up recovers an interrupted save before reading. The cover lookups in the tests move to the new names.